The OutputTargets test that signals a child process mid-take leaves that child's folders behind. The signal ends the child before it can clean up after itself, so every run litters the machine. The child's folders should be removed when the test case finishes, and a child still running should not outlive the test.

In ASignalPutsATakeInPlaceOnlyWhereItHoldsAWholeFrame, the test starts a copy of the test binary with a gtest filter for KeptPartFileChild, waits for it to start and then signals it. Because the signal ends the child abruptly, whatever per-process roots the test environment made for it stay on disk. If an assertion fails early, the child can also still be running when the test returns. I want one cleanup that runs however the case exits, so I place a qScopeGuard right after waitForStarted. It captures the pid then, because processId() is probably no longer usable once the child has ended. In the guard I kill the child if it is not NotRunning and wait up to 10000 ms, then remove every root that testenv::rootsOf returns for that pid.

I use rootsOf and not a single root because the SaveAsKilled cleanup now walks rootsOf too. A pid can probably map to more than one root. Unlike that helper, I do not check a list file before removing anything. The pid is read while the child is still live, though pid reuse might still deserve a closer look. The test should show that no roots remain for the child after the case ends, including when the case fails partway.